Every time the curve window shows data, every line series in the chart is handed its points again, even when the curve behind it and the visible ranges have not changed. Handing a series its points makes Qt Charts rebuild its path and its outline for the mouse, and that is costly with many curves. It happens on every re-read and every redraw of a thinned chart. A series whose curve and view stay the same should keep what it holds. A changed curve should still get its new points, and after a zoom every series should show exactly the points of the current view.

Today SetCurves clears curves_ and calls clear() on every value and phase series first, then resets the zoom and sets the ranges from the curves. It then rebuilds each series through CurveSeries with fresh ValuePoints and PhaseRuns, and marks seriesComplete_ false. So DrawPoints later hands every series its points, thinned or whole. Nothing remembers what a series already held. Identical data shown twice costs as much as new data, and every series emits pointsReplaced each time. PhaseRuns also takes log10 of each frequency again, although ValuePoints has just computed the same x values.

The cause is that the chart tracks only one flag, whether every series is complete, and not whether each series already draws its curve for the current view. I'll give each SeriesCurve a drawn flag. I'll also add a DrawingView that captures what the handed points depend on besides the curve: whether the chart is thinned, the plot area's size and the three axes' low and high ranges. When the chart is not thinned, none of that matters, because every series holds all its points. DrawPoints then skips a series when its points equal the earlier curve's and the recorded view matches the current one.

Emptying the series first is still worth it when the axes change, so their changes cost nothing. So I'll compute a WholeView of the new curves up front: the frequency range in log10, the value scale and whether there is phase. The series get emptied only if the chart does not already show that whole view unzoomed. QChart::isZoomed is not const, so Shows cannot be const either. SetRanges takes the WholeView instead of the curves. CurveSeries gets the earlier SeriesCurves so it can match a pooled series to what it held before. PhaseRuns takes the value points so it reuses their x. I could instead compare whole curve lists and skip everything when they are equal. That misses the common case where one curve out of many changes, so I'll decide per series.

There are edge cases. After a zoom, the ranges differ from the whole view, so the series are emptied and every series must take its points again. When the chart is thinned, a resize or a range change alters what is drawn even for an unchanged curve, which is why the area and ranges belong in the view. Phase runs can shift in count when wrapping changes, and then the index matching must not leave a series with a run of another curve. The existing picture comparison rows are meant for exactly that. I'll add rows where only one curve changes, and long rising and falling curves of more points than the plot has columns, so thinning is exercised too.

The benchmark should cover showing a shifted variant of the source, so SourcePath gains a variant in its file name. I'll also update the header's comment.

The new test spies on pointsReplaced for the two value series and the two phase series. Showing TwoCurves again must replace nothing. Showing TwoCurvesOneChanged must replace only the second value series, and its points must read 20/70.2, 21/70.9, 22/70.5. After DragOverTheMiddle and another show, the whole view must be back, and every series' points must equal chart.CurvePoints for it.